Today the application always looks for its collection under its own install folder (Data/db.dat beside the executable), unless a remembered path is stored in the settings. That fails for installs where the program folder is read-only or shared between users. Users want their collection kept in a per-user data folder that starts as an empty collection. They also want to open a specific collection from the command line for a single run without changing the path the program remembers. Help should likewise open from a manual placed elsewhere when one is available.

Right now formLoad derives dataPath from the "DataPathName" setting and falls back to appPath plus "/Data/db.dat". If the database fails to open, recover() writes the newly chosen path back into the settings and syncs them. So the only place a collection can live by default is next to the program, and any path the user picks is stored permanently. On a system install that folder is often not writable by the user, and nothing lets a session use some other file without touching the settings.

I'll take two new inputs from the services: a data home and a command-line override. When dataHome is empty the default falls back to appPath, so the current layout still works. The override wins over the setting. When the resolved path equals the default and an empty-collection template is provided, AppPaths::provideCollection seeds the user's folder. I compare against defaultPath on purpose. A collection the user chose elsewhere must never be overwritten or created by the seeding step. I expect provideCollection to copy only when the file is missing, but I still need to check that. In recover(), when an override is active, I keep the choice in dataPathOverride for this session and don't store it in settings. That way a reload still resolves to it, and one command-line run leaves the remembered path alone. The help action gets the same treatment: it uses services.helpPath when that is set.

Tests should cover these cases: an override beats the setting; recovery under an override leaves "DataPathName" unchanged but reloads to the chosen file; an empty dataHome falls back to appPath; the template is provided only for the default path and never for a custom one.